When a report rewrite is cancelled part-way (Ctrl-C, a cancelled CI job, a closed terminal), the old report survives, but a temporary named after it with a ".tallyrep-" suffix stays behind, about as large as the report. Repeated cancellations fill the disk with these. A run ended by an interrupt, terminate or hangup signal should remove its temporary and still die of that same signal, so callers see the usual exit. A signal the caller has chosen to ignore, as under nohup, must stay ignored: that run finishes and writes its report.

The test ReportFile.KilledRunLeavesTheOldReportWhole already covers part of this. It forks tallyrep writing o.xrd over a small old report. It polls the temporaries once a millisecond, for up to 60000 tries, until one reaches 4 MiB, then sends SIGINT, SIGTERM or SIGKILL. It checks that the old report is byte-for-byte intact. It then tolerates up to one leftover temporary, checks that its name starts with "o.xrd.tallyrep-", and deletes it. That tolerance is the bug written into the test. A catchable signal takes its default action, and the process dies without removing its temporary.

The fix belongs in the output code. Once a temporary exists, it installs handlers for SIGHUP, SIGINT, SIGTERM and SIGXFSZ. Each handler removes the tracked temporaries and re-raises the signal with the default action restored, so the exit status still shows death by that signal. A handler goes in only if the signal's disposition is still SIG_DFL. That condition matters here: SIG_IGN survives exec, and a nohup'd or backgrounded run must keep ignoring the signal rather than have tallyrep quietly start acting on it. The writer thread blocks these signals, so the handler always runs on the thread that owns the names. I prefer this to cleaning up at normal exit only, because the point is the run that never reaches normal exit.

So the test turns into a table of cases, each a signal and whether the child ignores it. SIGHUP joins the list, since a closed terminal is one of the real cases, and SIGTERM appears again as ignored. For the ignored case, the forked child calls signal(c.sig, SIG_IGN) before exec. The kill still succeeds, so the killed flag is set, but the run continues. It should exit with status 0, and o.xrd should now pass is_report instead of equalling the old text. For the caught cases, I tighten the status check from just WIFSIGNALED to WTERMSIG equal to the signal sent. That pins down the re-raise, because a handler that ended the process by a different signal would otherwise slip through. The old report must still equal the old text there.

SIGKILL cannot be caught, so up to one temporary may remain for it, and zero for every other case, including the ignored one, where the temporary should have been renamed into place. The name-prefix check and the removal of leftovers stay as they are. In other test files, the signal-driven file-size-limit and out-of-memory paths get matching checks for leftover temporaries.